The grid-button tests and the main-window tests each save and restore global view switches such as g_nGridCmd and g_nSnapMode by hand in SetUp/TearDown, each keeping its own copy. This is repetitive and easy to get wrong when a switch is added or a fixture forgets one. Tests should reliably leave the global view switches as they found them, the same way in every fixture.

Right now GridButtonTest copies g_nGridCmd into a member in SetUp and writes it back in TearDown after resetting the app. MainWindowTest does the same for g_nGridCmd and g_nSnapMode. The two fixtures disagree on which switches they protect, and any new test touching another switch would leak state into later tests. Both include the view switches header only to get at these globals. I'd rather have one test-support helper that captures the switches when it is constructed and restores them when it is destroyed. Each fixture then declares it as a member, and TearDown shrinks to resetting the app.

Member order matters here. I declare the switches helper before the script and the app, so it is destroyed after them. That way the app's teardown still runs against the test's values, and only then are the saved ones put back, which matches the current order of reset followed by restore. The helper should probably cover every switch in the view switches header, not just these two; that set still needs checking. A test should pin down that changing the grid command or snap mode inside a test does not carry over to the next one.